The hostile-document tests cover a package whose part unpacks far beyond its packed size, but not a package that simply holds too many files. A .docx crowded with parts should be refused with the clear "holds more than 10000 files" message before any part is read, and a test should guard this.

In hostileDocumentsEndBounded_data the bomb row already checks the ratio message for word/document.xml. The part-count limit has no row, even though the service applies the same limits. I build crowded.docx with a small word/document.xml, taken from the first 200 bytes of paragraphs, plus 10000 empty entries under word/media. That makes 10001 files, just past the limit. The main part is small, so only the count can trip. I reuse writePackage rather than writeOfficePackage because I need many parts.

Its parts list takes const char* names, so I keep the QByteArray names in their own list that outlives the pairs. Building them in a temporary would leave the pointers dangling. The row expects the exact text "the document is too large to convert: it holds more than 10000 files". Like the bomb row, it passes an empty QString and 0 for the last two columns.